A setlist can be opened today only through the interactive load dialog. New remote show control, which receives commands from network threads, needs to open a setlist file by its path. Loading that way should behave exactly like picking the file in the dialog. If the file cannot be read, the caller should be told.

At the moment loadSetlist(ask) is the only entry point. It resolves a path, which may come from a dialog. It reads the rows with readSetlist and falls back to the song titles if that read fails. In the same body it rescans songs, resets the position and zeroes selectedRow, currentSong and playingSong. A remote command cannot drive the dialog. I also don't want to copy the apply steps, because the two copies would drift apart.

So I'll move everything after the read into a private takeSetlistRows(rows) and have loadSetlist call it. The new public loadSetlistFile(path) reads the file and returns false when the read fails. It does not fall back to the titles, because a remote caller needs to know the load failed. On success it sets songsRoot to folderOf(path) and setlistPath to path, then takes the rows. The new runner probably calls it from the main thread through the inbox. A test should check that a readable file updates the path, the root and the zeroed song indices. It should also check that an unreadable path returns false and leaves the state alone.